When the interface language changes while the client list is scrolled, the list does not stay where the user left it. Say the user has pressed End to go to the last row. After switching to Russian, Ukrainian or back to English, the view jumps by about one row's height, and the selected row can slip partly out of sight. A language switch should only reword the window. The list should keep the same top row and scroll offset, and the selected row should stay fully visible, in every language.

The test comment gives the cause. When the language changes, the tree's header is rebuilt, and for a moment the list has no horizontal scroll bar. While that holds, the client area is taller. If the list is scrolled to its end, the tree clamps the vertical offset to the new size. When the bar comes back, the offset is a row's height off. So the top node shifts, and the last row can end up below ClientRect's bottom. The fix probably belongs in the frame's language path. It should record TopNode and OffsetY before the header is rebuilt and restore them once the layout has settled, perhaps after the frame's SettleTimer fires. The other choice is to prevent the transient loss of the scroll bar, but that depends on header internals I still need to check.

This main form test pins the behaviour down the way a user meets it. It switches the language to Russian first, then fills the list with 40 folders and gives the form a fixed size so that scrolling is needed. It selects the first row and sends a real End key, so the focused node is the last row and the list is scrolled to its bottom.

Then it runs LngRuAction, LngUaAction and LngEnAction in turn, which also covers switching to the language already in use. After each one it waits until the SettleTimer is no longer enabled, with a 10-second limit. It then checks that TopNode and OffsetY are unchanged and that NodeDisplayRect of the last row lies within the client rectangle. The test skips when there is no display, because it needs real input.